When a send to every connected DTU finds none connected, the server thread reports the refusal "no DTU is connected" as a fixed English string. The user interface is otherwise translated, so this refusal should go through the same translation as the server's other refusals and show in the user's language.

In ServerThread::Send, an id of 0 means broadcast. If TestServer::SendAll reports that it reached zero connections, a literal "no DTU is connected" goes into news.notSent. For a specific id, the refusal text comes from TestServer::Send and is passed through unchanged. Because of that, the translation of the per-connection refusals belongs in TestServer, where those strings are made. The only string this file produces itself is the broadcast one. I wrap it in DTU_TR with the "server" context, which is the context TestServer uses, so a translator finds all the server refusals together. That means including common/Tr.h here.

I don't translate later, at the point where notSent is displayed, because refusals carry numbers that get filled in. They have to be translated at the source, before any values are substituted. A test could broadcast with no client connected and check that the reported refusal matches the translated text. The untranslated source stays "no DTU is connected".